One connect call in the core wiring, the one that stops the online module's version checker on shutdownFinished, runs past the line width the rest of the codebase keeps to. It should be wrapped to match the formatting now applied across the project, with no change in behaviour.

In AttachOnlineModule, the connect from TAppCore::shutdownFinished to the online module sits on a single long line. It passes the sender, the signal, the context object and a guard-wrapped lambda that calls online.versionChecker().stop(). Other files in the same sweep are being brought in line with one formatting style. That style puts more on a line up to the width limit and wraps at an argument boundary after that, continuing at the opening parenthesis. It also moves binary operators to the start of the continuation line and collapses short case bodies and empty braces. This call is simply over the limit.

I wrap it after the context argument &online and align the guard(...) call under the first argument. That is the same shape the reformatted connect calls in the torrents plugin and the online module take. Only whitespace changes, so the signal, the receiver, the guard label "CoreWiring shutdownFinished" and the lambda all stay the same. No test needs changing. Existing behaviour, with the version checker stopping when the core finishes shutdown, should keep passing unchanged.